Three rows in the data table of TestV4l2Enumerator::keepsCaptureNodesInNodeOrder_data run past the project's line-length limit. They are the "capture node" row, the "capture without streaming dropped" row and the "memory-to-memory codec dropped" row. The rows should be wrapped so the file conforms to the formatting style again and stays readable in narrow editors and review views. The test's meaning, row names and expected outputs must stay exactly as they are.

The data function builds rows with QTest::newRow, streaming a vector of FakeV4l2Node and an expected QStringList. The codec row already breaks before the stream operators, but the other two do not. "capture node" packs FakeV4l2Io::CaptureNode(dir + "video0", "HD Webcam") onto the same line as the row name. "capture without streaming dropped" puts the readOnly vector and the empty list on one line. "memory-to-memory codec dropped" lists CodecNode(dir + "video10") and the video11 capture node side by side. These lines are probably what the formatter flags. The cause is layout only, not behaviour.

I'll rewrap them the way the formatter would. The readOnly row moves its stream operators to an indented continuation line, matching its neighbours. The codec row puts the second vector element on its own aligned line. For "capture node" I'll keep the existing layout, where the expected list continues aligned under the stream operator. Only the CaptureNode arguments get split, with "HD Webcam" aligned under the first argument. I don't restructure that row into the newRow-then-indent style, because that would change more than needed. No tokens change: the paths, labels, capabilities and expected strings stay the same. So no new test is needed. The existing test should still pass with identical rows, and the formatting check should come back clean.